Two tests, the text-process test and the startup UI test, each build their own table pairing every picture file with every damage. One covers the map, the other also covers a second bitmap. The tests should share one way of listing these cases, so the two suites stay in step when a damage is added or changed.

Today DamagedPicturesAreNamedAndExitWithOne and EachDamagedPictureIsNamedAndTheGameEnds each declare a local Row struct with a const char* file. Each fills it by hand from FileSystemDamages(kMapFileLimit) and MapDamages() for Mapa.jpg, and from FileSystemDamages(kBitmapFileLimit) and BitmapDamages() for the bitmaps. The text test names only Bannery.bmp; the UI test loops over Bannery.bmp and 3.bmp. Both copies must be kept identical by hand. I'll move the pairing into the shared damaged-files helper. It will be a function that takes the list of bitmap names, because the two suites really do differ there. The map always comes first, with its damages.

The file name becomes a std::string, since the caller passes any names. The helper needs the limit constants, so it pulls in AssetFile.h; that header probably defines them and needs a check. Callers then simplify. The SCOPED_TRACE strings concatenate directly. The UI test converts the name with QString::fromStdString, and its now-unused using declarations go. Each row should still be applied and checked exactly as before, so the expected messages and exit status do not change.